The priority button in the pattern editor's palette is a generic button image with the priority digit written over it as centred text each frame. The drawn text does not match the look of the other palette buttons. The grid also still holds the generic sprite, so anything that reads the grid's sprite cannot tell which priority is shown. The button should itself be the image of the current priority digit, clamped to 0 through 9, and it should update when the priority changes.

Today CreateResources loads a single PriorityButton.tga sprite into priorityGrid. DrawPalettes draws the grid when item 0 is shown, then clamps pattern->priority to 0..9 (0 when there is no pattern) and draws that digit with DrawTextCentred at the sprite's screen centre. The digit exists only as text. The grid's sprite never changes, so a test can't check which digit is on the button. I'll load one button sprite per digit, named "0Button.tga" through "9Button.tga", into a new digitSprites_ array sized by a new kPriorityDigits constant of 10. prioritySprite_ starts as digit 0 and then always points at the digit being shown.

In DrawPalettes I compute the clamped digit using kPriorityDigits - 1 as the upper bound instead of a bare 9. Only when that digit's sprite differs from prioritySprite_ do I swap it into the grid with SetItemSprite and re-run Layout at right - kMargin, top. That call still needs checking against where the grid is laid out elsewhere, so the swapped sprite stays in the same place. Doing the swap only on a change avoids relayout every frame. The text overlay goes away. The digit is now computed before the IsShown check, so the sprite stays current even while the grid is hidden. The test should set priorities outside the range (12 and -3) and confirm they show the same sprite as 9 and 0. It should also confirm that 9 differs from 0 and that 4 differs from 5.